The card-host tests each fetch library exports by name in their own way. Some keep function-pointer members, some look them up inline, and one test file carries a long macro list. This is noisy, it differs from file to file, and it hides problems. In the mark-vector tests, a library without QZ_SetCardParaFile makes the two vector tests skip quietly instead of failing. I want one short, shared way to call a library export by name in every test file. A missing export or a failed setup step should fail the test loudly, and the existing expectations should stay exactly as they are.

In the mark-vector fixture, setup resolves QZ_MarkVector and QZ_MarkBufIO through lib->Get, stores them in the Vector and BufIO members, and asserts that both are non-null. ApplyParameterFile resolves QZ_SetCardParaFile itself and returns false if it is missing. It then checks that call, the SetFlag and the QZ_SetMarkPara call with EXPECT_EQ, and returns true. Two tests turn a false result into GTEST_SKIP with "needs QZ_SetCardParaFile". The monitor, drawing and immediate-command fixtures repeat the same pattern with their own members, and the immediate fixture also has a whole X-macro list and a Resolve step.

The root problem is that every fixture owns its own copy of export resolution. The names are spelled twice, as a member type and as a string. The members can go stale when a fixture is restaged. The skip path also turns a broken library into a passing-looking run. I am moving to a single QZ(name) form that resolves the QZ_-prefixed export at the call site through the shared test host. It replaces every stored pointer and every inline lib->Get<decltype(...)> cast. I prefer this to keeping members and just tidying them, because members make each fixture decide when to resolve and how to handle nulls. The immediate fixture's macro table was already trying to be this helper locally. The shared helper should fail the test when an export is missing, not hand back a null pointer to call. I still need to check that the helper really does so.

ApplyParameterFile becomes void and uses ASSERT_EQ throughout. An ASSERT inside a helper only returns from the helper, so each caller has to follow it with a HasFatalFailure check and return. The square test and the no-allocation test both need this in place of the old skip. This is a deliberate change in behaviour: a library without QZ_SetCardParaFile now fails these tests instead of skipping them. Turning the EXPECTs into ASSERTs also stops a test from going on to mark after the parameter file or pen records were rejected.

The no-allocation test needs care. Its counted window now calls QZ(MarkVector) on every iteration instead of through a pointer fetched once in setup. If the helper's name lookup allocates on the host side, and that allocation lands inside the window where g_countAllocations is set, the test would report allocations the library never made. I need to check that resolving an export does not allocate there, or that it is cached, before I trust the count.

Other fixtures move to the same form. The monitor host drops its Vector, LaserMsg and AdDa members. The drawing host drops Vector, Dot and BufIO. The immediate fixture loses its macro list and Resolve, and its Open hands restaging and parameter-file application to the shared OpenWithParaFile. The unused Frame alias goes with it. Other test files that still resolve exports by hand probably want the same treatment, and I should search for remaining lib->Get calls on QZ_ names.

The tests' expectations must not move. The square still has to come back from the galvanometer words, with QZ_MarkBufIO closing the open polyline. For the refused polyline, the NaN call returns 7, the later calls return 20, MarkEnd returns 3 with the one "not a valid number" box, and the next job starts clean. The allocation test keeps running with zero failures and more than 50 new bulk chunks. All of these should pass unchanged if only the calling style changed.